The status test that floods a projector row with shutter and health reports from several threads is unreliable. It gives the GUI thread a fixed, short time to apply the final reports, and then checks that the row shows them. The row also tries to connect to its address, and that attempt can write its own health text while the reports arrive. Worse, one of the earlier reports carries the same values as the final one. The test should show, without depending on timing, that the row ends with each kind's last value, and it should still check that updates are coalesced.

Today the test adds the row through `model->addEntry` and takes its shared command wrapper. Each sender thread then emits 2000 `shutterChanged` and `statusChanged` reports. After the threads join, the test emits one final pair and calls `spin(50)`. It then checks that the shutter and health strings match the final values. The coalescing check stays as it is: `shutterUpdates` must be below `threads * reports / 10` and at least 1.

That check can pass or fail by chance, for three reasons. First, 50 ms is a guess at how long the GUI thread takes to work through queued updates under load. Second, a row added with `addEntry` probably starts a connection attempt. Any connection outcome can set the health text, which interferes with what the reports write. Third, sender 0's first `statusChanged` report is `statusChanged(at, 0, 0, 0)`, the same as the final one. So the health string can read as final before the final report lands, and the check then proves nothing about ordering.

I fix each cause. I build the row with `model->createItem(at, QString(), 0, false)` and `appendRow`, which I expect gives a row that has its wrapper but never tries to connect. I then assert at the end that `real->getConnectionState()` is still `ConnectionStatus::NotConnected`, so that assumption is checked, not just trusted. The senders send `i + 1` as the second health value, so no earlier report can produce `HealthStatus::toString(0, 0, 0)`. The shutter cannot be made unique the same way with booleans alone. The final shutter report, though, is the only one whose second flag is `true`, so its text should already differ from every earlier one; that is worth confirming. Instead of a fixed spin, I use `waitUntil` with a generous 30000 ms limit, waiting until both strings equal the last values. If it times out, the message prints what the row actually shows.

The address is captured once in `at` and passed into the lambda, which removes the repeated literal. I keep the coalescing bounds unchanged. I run them after the wait, when every queued update has been applied, so `shutterUpdates` counts the full storm. The comment above the test should explain why the row makes no connection attempt and why the wait is allowed to end at the first matching read.